Rendering filter chains is slower than it needs to be. Every time a filter is applied, its name is looked up as a string, and its arguments are collected into a heap-allocated vector, even though most filters take only a few arguments. Templates with many filtered outputs in loops pay this cost again on every render. The wanted outcome is that filter application does this work once, not per use, while rendering the same output and errors as before.

Today FilteredExpr::eval keeps one std::vector<Value> args. For each filter it clears the vector, pushes each evaluated argument, and then calls apply_filter with f.name, which dispatches on the string. An unknown filter just leaves the value alone. I want dispatch on an integer that is resolved once at parse time. So filter_id maps a name to an id, or -1 when there is no such filter, and apply_filter takes the id plus the name for use in error messages. The parser probably has to store f.id on each filter node, and I still need to check that part. At eval time, an id below 0 skips the call, which keeps the behaviour of leaving unknown filters as they are.

For the arguments, I evaluate up to four into a stack array of Value and pass a span over them. Past four, I fall back to a reused vector. Because this is a span and not a fresh vector, slots beyond f.args.size() may still hold stale values from an earlier filter, so the span length has to be exactly f.args.size(). Tests should cover a filter with zero, four and five arguments, and an unknown filter name passing its value through unchanged.